When the test fixture starts its own X server and waits for the display number, a server that neither answers nor exits stalls the test run forever. The wait needs an upper bound, so a hung server makes the tests fail instead of hanging.

Right now, OwnXServer reads the ready pipe one byte at a time with a blocking read, collecting digits until a newline. If the server exits first, the pipe closes and the loop ends. If the server hangs without writing or exiting, the read blocks forever and the whole suite stops. Other tests are getting bounded waits too. Here, though, I want a minute, not the shared test limit, because starting an X server can be slow.

I'll poll the read end with a 100 ms timeout and check a steady_clock deadline each pass. I read only when POLLIN or POLLHUP is set, and I stop when the read returns something other than one byte or returns the newline. A number without its newline may be cut short by a timeout or a hangup, so I clear it unless the last character was '\n'. That way no partial display is used. A poll error also ends the loop. A test should check that a silent server leaves the display unset within the minute.